The tables package and the HTML page say nothing about when in the day each species is active. Users who study daily rhythms have to export event times and run a separate circular-statistics tool to get activity curves, activity levels and overlap between species. I want the run to produce this itself whenever --tables or --html is given: a density of activity over the day per species, an activity level with a resampling interval, and pairwise overlap for the most recorded species. The number of species compared, the bootstrap replicates and the seed should be settable with --overlap-species, --bootstrap and --seed. The seed makes the intervals reproducible.

Right now the picture stage hands the tables package straight to the independence rule. tallyPictures passes the TablesPackage pointer into PictureLoop on the unpaced path and into READPICTURELIST on the other path. TablesPackage is both a PictureObserver and an EventObserver, so the events go to the tables and nowhere else. When only --html is given, no observer is present at all. The page is built after the run from tallies, effort and positions, and nothing ever gathers the start times of the events. Nothing can analyse activity until the events are kept somewhere that the page can also reach.

I will keep the times in an EventTimes object. It is an EventObserver that wraps an optional downstream observer, so the tables still see every event after it. In runSteps I create it only when options.tables or options.html is set. I give it the tables pointer, or null when there is no package, and pass it into tallyPictures as a separate EventObserver* argument. PictureLoop and READPICTURELIST then receive that pointer in place of the tables. tallyPictures keeps its TablesPackage* argument for whatever else it does with the package. I could instead make TablesPackage collect the times and let the page read them from it. That would break the --html-only case, where there is no package, and it would tie the page to the tables. A small forwarding observer keeps the two outputs independent.

The analysis runs once, in finishRun, after the report is complete. It calls analyseActivity on the kept times with st.NSPECIES and options.activity. The result lives in a local ActivityAnalysis that both consumers use. The tables get it through setActivity before write(), and writeHtmlPage takes a pointer to it. setActivity stores a reference. That is fine because the local outlives both write() and the page. When times is null the analysis stays default-constructed, and by the comment on setActivity its tables then have no rows. Running the analysis after the report failure check means a failed run does not spend time on bootstrapping.

datapackage.json records the replicates and the seed. setBootstrap has to be called before prepare(), so I call it in runSteps right after emplacing the package and before start(). The values come from options.activity, which the command line fills from --overlap-species, --bootstrap and --seed. The parser rejects those flags unless --tables or --html is present, so the options only matter on runs where times exists.

I need to check a few things. PictureLoop's constructor and READPICTURELIST's signature must now take an EventObserver*. Any PictureObserver use those paths made of the tables has to be kept some other way, and that still needs a look. writeHtmlPage needs its new trailing parameter. EventTimes has to forward every callback in order so the tables' own outputs come out the same as before. Ordering matters too. Events recorded during the pictures pass must be complete before finishRun, and they are, because tallyPictures returns first.

Tests should pin down several cases. A run with only --html still produces activity results. A run with --tables writes the same non-activity tables as before, which proves the events are forwarded. With the bootstrap count set to 0, the bootstrap-based columns (replicates and intervals) should be empty or zero. The same --seed should give identical intervals on repeated runs. A run with neither output should create no EventTimes, and its report should be unchanged.